When a recovery run ends, the only summary is one line written to the log: counts of forwarded messages, resends, skipped damaged ranges and the forward offset. Nothing reaches standard error, and the line never says why the run stopped. It could be that everything was forwarded, the data ran out, a shutdown request arrived (and from whom), a stop signal came, the data was unreadable, or the header faulted. It also says nothing plainly about what was lost or not found. Operators should see this on standard error as well as in the log. The existing "Recovery of … ended: … messages forwarded, … resends" wording must stay.

Today `logSummary` ends the run with a single `loop.log` call. It adds the skip log's ranges and bytes to the forwarder's skipped messages and bytes, then prints those totals with the forwarded count, the resends and the store header's forward offset. It goes only to the log. Whoever launched the process and is watching standard error gets none of it. The line also cannot say why the loop stopped, because that knowledge is gone by the time `runRecovery` calls it. `finishAfterLastMessage`, the `kTransShut` branch of `handleMessage` and `stopSignalled` each call `shutDown()` or log a line, but none of them leaves a record behind.

So the first thing I need is for `MainLoop` to remember how it ended. I will keep a `RunEnd` member that starts as `EndOfData`, since by default the loop ends when the cursor runs out. `finishAfterLastMessage` sets `AllForwarded`, the stop-signal path sets `StopSignal`, and the shutdown path sets `Shutdown`. The shutdown path also keeps the requester as "service on node node". The service and node fields are fixed-width and may not be null-terminated, which is why the existing log uses `%.32s`. So I will build that string through `fixedText` with `sizeof` of each field rather than treating them as C strings. Read-only accessors expose both values.

Two endings are not the loop's to know. Unreadable data is reported in `ctx.forward.dataUnreadable`, and a header fault in `ctx.store.faulted`. The summary overrides the loop's answer with these, and the header fault is checked last so it wins. A run whose header could not be synced should be reported as that, even if the loop finished happily. This matches `recoveryFaulted` turning the exit code into `kExitUnreadable`.

Rather than growing the printf, I will gather everything into a plain `RunFacts` value and have `summaryLine` and `lossLine` turn it into text. The new `run_summary.h` holds the pieces. Text built from a struct can be unit-tested without running a recovery, and `tellOperator` already delivers to both standard error and the log. The loss line is only sent when it is non-empty, so a clean run stays one line. Besides the old totals, the facts carry:
- the messages taken out unsent;
- whether a message is still outstanding, meaning the last one was not acknowledged while `currentMsg` is set;
- the file size and the header's last offset;
- the skip log's truncated offset and bytes;
- how many messages were waiting when the run began.

That last value has to be taken before `loop.run()`, since forwarding moves the header. `messagesWaiting` returns an optional because it depends on the header type, and probably not every type allows a count. The summary must cope with "unknown" rather than print a zero. I still need to check how `skipLog` reports the no-truncation case for the truncated offset. I also want `lastOffset` and `fileSize` read after the run, which is what happens here.

The existing end-to-end test for a second recovery compares the whole of standard error with the "waiting" notice. It will now also see the summary, so it should check that the output starts with the notice and that the notice does not appear again. The log check for "Recovery of … ended: 0 messages forwarded, 0 resends" must keep passing, so `summaryLine` keeps that opening. Unit tests on `summaryLine` and `lossLine` should cover several cases:
- each `RunEnd` value, with the shutdown source included;
- header fault taking precedence over unreadable data;
- an absent waiting count;
- a clean run producing an empty loss line.